The POSIX and Windows savers each build their own random temporary file name beside the target, using an identical generator, suffix format and retry count. This duplication lets the two drift apart. They should share one definition so both platforms always name temporaries the same way.

Right now createTemporary seeds an mt19937_64 from std::random_device. It then loops up to 100 times, formatting ".%012llx.tmp" from the low 48 bits of each draw and passing the result to hiddenSibling. Each name is tried with an O_EXCL open. The Windows saver repeats that block word for word around CreateFileW with CREATE_NEW. I want one small TemporaryNames class next to hiddenSibling in the shared save code. It holds the target and a generator seeded once, and next() returns the following candidate. kAttempts = 100 keeps the give-up limit in one place. This file then needs <random> no longer, while the header picks it up for the member generator.

I prefer an object to a free function, because the generator has to persist across attempts rather than be reseeded for every name. Behaviour should stay the same: identical format, identical bounds, and the loop still ends after kAttempts failures. A test should check that next() yields distinct hidden siblings of the form ".NAME.<12 hex>.tmp" in the target's folder.